A flat, text-only button caption drawn with a glow effect lands at a different horizontal spot than the same caption drawn without glow. This holds for left, centre and right alignment. Turning glow on should only add a halo; the text itself must keep the position set by the caption's alignment.

When `DrawButtonFace` draws a Flat caption with a non-zero `glow`, the red text ends up shifted horizontally compared with the plain rendering. The likely cause is that the glow path measures and places the caption on its own instead of going through the `flatTextAlign` placement the plain path uses. It may be laying the text out in a box sized for the halo, or ignoring alignment entirely. I still need to read the glow branch to confirm which. The fix is to have both paths compute one text origin from the alignment and then draw the halo around that origin, rather than adding a separate alignment calculation for glow. A second calculation would drift again.

For the test, I draw "居中" at 200×30 for each alignment value 0, 1 and 2, once with glow 0 and once with glow 1. The glow colour is blue and `glowRadius` is 0. I find the ink box by keeping only strongly red, opaque, low-blue pixels, so the halo is excluded. I assert that the plain box is wider than 10 pixels and that the left edges of the two boxes agree within 3 pixels. That tolerance allows for antialiasing differences.